The main controller does too much: the security list and its quick search, add and remove all live on it, next to unrelated panels. Any change to adding securities means working inside that one large class, and the search behaviour cannot be exercised without the whole main window. I want the security-search panel to stand on its own. It should depend only on its own widgets and on the few shared services it really uses. User-visible behaviour must not change at all, including the messages, the results dialog and what happens when the selected security changes.

Today every handler for the security panel is a member of MainCtl, wired up in WireSecuritySearchEvents. Those handlers are QuickSearchFld_KeyDown, AddBtn_Click, ProcessSearchReply, AddSearchResults, SecurityExists, the two frmAddSec callbacks, CloseAddSecDialog and RemoveBtn_Click. They reach straight into the controller's state: props_.QuickSearchPath, portfolio_, host_, ui_ and released_. They also call its helpers: MsgOk, AskYesNo, ShowProgress, HideProgress, FetchReply, Today, ReleaseDialog, CalculateImpacts and the Show* refreshes. Nothing marks which of that state the panel actually needs, so the dependency is the whole controller.

The carry and capital handlers and the stored-scenario handlers are being split out the same way, each into a class built from a PanelContext and its own widget bundle. I follow that pattern. SecuritySearch derives from SecurityWidgets, so the existing widget names (LstSecurity, AddBtn, QuickSearchFld, frmAddSec and so on) keep reading the same. It holds a reference to the shared context, and its constructor does the wiring that WireSecuritySearchEvents did. I prefer this to leaving the methods on MainCtl behind a narrower interface. A separate class with the context as its only door makes the dependency explicit, and it lets MainCtl shed this state.

Each controller call becomes a context call: ctx_.MsgOk, ctx_.AskYesNo, ctx_.ShowProgress, ctx_.HideProgress, ctx_.FetchReply, ctx_.Today, ctx_.ReleaseDialog, ctx_.portfolio, ctx_.props, ctx_.host and ctx_.ui. The recalculation and redisplay after a removal go through ctx_.refresh. The direct released_.clear() needs care. It destroyed dialogs released earlier, including an AddSec dialog released from inside its own Close handler. That now has to be ctx_.DestroyReleasedDialogs(), called before the new DlgAddSec is made, so the order "destroy the old, then create the new" is kept.

The LstSecurity click belongs to this panel as well. A new current security shows its assumptions and then its valuation, so the handler calls refresh.ShowSecurity and then refresh.ShowValuation. Its wiring probably lives elsewhere in MainCtl today and has to move here, so that it is not wired twice. The carry and capital code reads the security list through ctx_.SecurityList() rather than owning the widget, so the context has to expose it. Beyond that, MainCtl must construct SecuritySearch with its widgets and drop the old members and WireSecuritySearchEvents. The includes shift from control/ and server/ to toolkit/ and compute/, and the header for the new class has to be written.

A few edge cases must survive the move unchanged. An empty search string still stops before the open results dialog is closed, while a missing QuickSearch path stops after it. A single-record reply adds the security directly and selects the last row, and if that record cannot be converted, the reply reports it and adds nothing. Records the portfolio already holds are skipped, and SecurityExists still answers false for an empty list. frmAddSec_AddSecurity still maps the dialog's zero-based index to the one-based result position. Removing a security still reselects row 0 only when securities remain.

Tests should pin down several behaviours. Enter in the search field acts like Add. The exact messages appear: "Type the search string!", "Please give the QuickSearch.asp file path!", "No records found!" and "Choose security you wish to remove!". Declining the confirmation leaves the portfolio untouched. A confirmed removal recalculates impacts and refreshes the security, the scenario detail and the valuation. A list click refreshes the security and the valuation. Finally, opening a second results dialog after closing the first leaves no stale dialog behind.